The fuzz target for the log scanners only checks that the full scan and the pages-only totals scan agree on the count, the maximum and the sum of the "best" column. The "normal" and "economic" sums are never compared, so a disagreement there would go unnoticed. The target also repeats the wrapping sum arithmetic by hand instead of using the rules the application uses. It should compare all three page sums and use the same summing rules as the real totals code, so that it tests what the application actually computes.

Today the fuzzer pulls in the data-file header for AtoiLike, UsageShare and the record type. It keeps two uint32 accumulators and adds only `AtoiLike(r.best)` from each scanner's records. At the end it aborts if the record counts, the best sums or the maximums differ. The same three-column wrapping sum (add as uint32, read back as int32) is written out again in `DataFile::ReadTotals` and `DataFile::LoadPrintLog`. So the fuzzer checks a private copy of that arithmetic, not the code the application runs.

The data-file header is being split. The reading rules move to their own header, and the usage arithmetic and totals move to another. A small page-sum accumulator replaces the repeated loops. The fuzzer has to follow this: drop the data-file include, include the reading and usage headers, and feed each record into one accumulator per scanner. Then the abort condition can compare best, normal and economic, along with the count and the maximum.

I could just add two more hand-written uint32 sums per scanner. That would keep the duplication, and the fuzzer could drift from `ReadTotals`. The UsageShare call keeps its odd fuzz inputs (the cartridge parsed as a number, the input size, the parsed maximum). Only its first argument now comes from the accumulator's best sum, which already has the int32 type, so the cast goes away. Edge cases to keep in mind are large or negative column values from AtoiLike: the accumulator must wrap exactly like the old uint32 sums. A unit test should pin down that overflow wraps and that each column sums independently.